A peer that keeps sending frames of message types this end does not know can keep a link busy for ever, because unknown types are silently skipped without limit. Occasional unknown frames from newer peers should still be tolerated, but a sustained flood should end the session.

Today the client-side frame handler returns true for any type outside its known switch, and the device session does the same before and after login. So the reader just keeps consuming bytes and the session never ends. I do not want to reject unknown types outright, because forward compatibility with newer peers relies on skipping them. A token bucket fits best. Each ignored frame costs its full wire size, the header plus header.length. It is charged against a budget that starts at kIgnoredBurst (1 MiB) and refills at kIgnoredPerSecond (64 KiB/s), capped at the burst. The call returns false once the budget goes negative. Counting bytes rather than frames means large and tiny frames are both priced fairly.

I put the check on CLink so both handlers share one implementation. It runs on the reader thread only, so the plain double and time point need no atomics. The first call has a default time_point, so it adds no refill then. In the device session, the check has to come before the m_loggedIn test. Otherwise an unauthenticated peer could flood freely. Tests should show that a burst under 1 MiB is accepted, that exceeding it returns false, and that the budget recovers after waiting.